When `run --json` or `read --json` is given a big input, the tool first builds the whole tree's JSON as one string in memory and only then prints it. That text is larger than the input, so big runs hold a lot of memory at once. The JSON should be written out while it is being produced. The bytes must stay exactly as they are now, including the `"partial": true` marker that opens the root of a failed run's tree.

Right now TreeToJson walks the tree iteratively with a todo stack of open and close steps and appends everything to one std::string. The callers print that string only at the end. PrintTree also splices `"partial": true, ` in after the opening brace with insert(1, ...), which shifts the entire text. That means the whole document sits in memory at least once, and the text is bigger than the input. I want a writer that keeps the same loop but hands its buffer to a sink callback each time the buffer reaches about 64 KiB (kPiece), clears it, and flushes whatever is left at the end. TreeToJson then becomes a thin wrapper that collects the pieces, so its output does not change. Since splicing afterwards is no longer possible, I take a rootMembers string that is written right after the root's `{` and before `"name"`. The header needs the `<functional>` and std::function include. Both CLI call sites then pass a lambda that forwards each piece to Out.

There are edge cases to watch. Pieces split only between steps, never in the middle of a string, and that is fine because the consumer only concatenates them. The flush check runs at the top of each step, so a piece can go somewhat past the limit. A test should build a tree whose text is several times the piece size and check that the `--json` children match the `--jsonl` records byte for byte, in order, with `]}\n` at the end. It should also check that a failed run's output starts with `{"partial": true, "name": `.